Converting a purchase order into an inward gate pass from the order's own window has no test for the case where another program holds the database longer than the busy wait. If the lock is held while the order is being saved, or while the conversion runs, the user should see one "Cannot Save" message that says the database is locked. The window should keep the order exactly as it was on screen and should not be left busy. Pressing Convert again after the lock is released should convert the order, rewriting its lines rather than adding duplicates.

The existing `ConversionRunnerTest` cases exercise the runner and the target-opening path, for example `OpenDocumentWindow` throwing `DbError` and leaving `LOpen` clear. They do not drive a real `DocumentForm` through its Convert button. The outcome users care about is mostly state held by the form: `busy()`, `AddMode`, the number in `DocNo`, the `Desc` text, the grid cells, and whether the button is enabled again. I want a test at that level, with a real lock from another connection, so I am adding a small purchase-order window. It is a `DocumentForm` with tranType 92 and one conversion, `C::PurchaseOrderToGatePassIn`. It exposes its `ConvertBttn` and the `ConversionRunner` behind that conversion's after-save action.

The fixture adds item TST0001 and reloads `InvListRst` so the item code is accepted. It shows the window and makes it active so that `QTest::keyClicks` reaches the grid. A `typeCell` helper sets focus and the current cell, types, and commits the edit. `MessageDouble` is declared before the window, which probably lets it also catch anything the window reports while it is destroyed. The new includes follow from this: the database-lock support, the grid, the data source the grid keeps a `QPointer` to, and the Qt widget headers.

There are two separate moments the lock can hit.

The first is during the order's own save, before any conversion is queued. Then nothing may be written: no TranType 92 row exists. There is exactly one message, titled "Cannot Save". The window is not busy, the runner is not pending, `AddMode` is still true, and the typed line is still in the grid. This rules out the button leaving the form stuck in its busy state after a failed save.

The second moment is after a successful save, while the runner's `runNow()` executes under the lock. Then there must be a single "Cannot Save" whose text mentions "locked", and no TranType 20 row. The window must still show the saved order, with the same `shownTranNo()`, `DocNo`, `Desc` text "Urgent", item code, and quantity displayed as "3.00". `AddMode` must be false, `busy()` false, and the button enabled. If the form or the runner currently clears the form, stays busy, or reports twice on that path, this test will expose it. Whether the runner's failure path needs adjusting to meet these expectations still needs a look once I run the test.

Retry is the edge I care most about. The order was already saved once, so converting it again must rewrite it rather than append to it. After the lock is gone, clicking Convert and running the runner should show no messages. It should produce exactly one TranType 20 row and exactly one StockFlow row for the order's TranNo, which guards against doubled stock lines. The order's `text9` should now carry the "I.G.P. No. " reference, and the window should go back to `AddMode` ready for the next entry.

I am not asserting timings or how long the busy wait is. The lock is scoped around the single call, so the test depends only on the lock outlasting that call. It also means the test ends with the database free, so nothing leaks into later tests.